The source preview panel's height can now be changed with a splitter, but the dialog forgets that height. On the next run the preview comes back at its designed size, even though the side-group widths, the path caption and the selected tab page are all remembered. The height should be stored with the other form settings and restored on load. Settings files written before this existed have no such entry, and they must still load cleanly, with the preview at its designed height. Otherwise each user's chosen split is thrown away every time the dialog is opened.

The form storage keeps a fixed list of component properties in StoredProps: the lTidyPath caption, two widths and the ActivePage of pcNewTags. FindProperty accepts only Caption, Width and, for page controls, ActivePage. PropertyText and SetWholeNumber treat every whole number as a width. For left- or right-docked rows they go through DockedWidth or SetDockedWidth and then Arrange. Nothing can name a height, so the SourcePanel height that the splitter now sets is never written out or read back. ControlSet is gaining DockedHeight and SetDockedHeight, and FitSplitPanelOf clamps the panel during layout, so the storage side only needs to use them.

I add Prop(ControlId::SourcePanel, "Height") to StoredProps, with a comment saying that a file lacking the key keeps the designed height. I let FindProperty accept Height only for top- or bottom-docked rows, because a height means nothing for a side group. I treat it as PropertyKind::WholeNumber rather than adding a new kind, since the reading, clamping and writing code already fits. In PropertyText and SetWholeNumber I check ref.property == "Height" before the dock tests. SourcePanel is top- or bottom-docked, so without that early check it would fall into the non-side-docked branch, which is built for widths. Writing a height calls SetDockedHeight and then Arrange, and the existing max(0, value) clamp applies to it as well. An oversized stored height is probably left to FitSplitPanelOf, which keeps the splitter's minimum free for the page's other controls.

Tests should check four things. A saved height round-trips. A file without the Height key leaves the designed height alone. A negative value becomes zero, and layout then lifts it to the splitter minimum. Asking for Height on a side-docked component should be rejected.